The test suite spends real time on every file and folder sync (fdatasync, fsync), which is slow on a shared disk and proves nothing a test can observe short of a power cut. I want a test switch that lets the suite skip the system's syncs while the file seam still records each sync as done, so order-of-sync tests keep working. The behaviour without the switch must not change.

Today File::Flush calls fdatasync unconditionally, ModeWriteAndSync ends with fsync, ReplaceFileContents fsyncs the folder after the "folder-sync" fault check, and SyncFolderOf fsyncs the folder too. I'll add a helper beside TestFault, TestSkipsSyncs, true when TEKRA_TEST_NO_SYNC is "1", read through TestSwitch like the other switches. Each sync site keeps its shape, and only the system call is short-circuited. I skip at the system call rather than turning off the whole sync path, because the recorder has to keep hearing the sync events that tests of sync order read. In ReplaceFileContents the injected folder-sync fault must still win, so the skip sits inside the non-fault branch. The platform's own tests should sync for real, so they must leave the switch unset.

The test has to show both halves. Flushing a File opened on /dev/null should fail without the switch, because fdatasync on that device probably fails. With the switch set to "1" the flush should succeed, and a recorder should count exactly one Synced event. The test sets and unsets the variable with setenv and unsetenv, which needs cstdlib. It must also clear the switch and the recorder afterwards.